When fas-appserver runs behind a reverse proxy such as nginx on the same machine, every request looks like it comes from the proxy. I want to be able to configure which proxies may name the real client through X-Forwarded-For or X-Real-IP. This should work both in the INI's [appserver] section and on the command line, and by default no proxy is trusted.

Today ServerOptions carries listenHost, listenPort, tokenFile, token, threads and the body limits. Nothing in it says which peers may speak for a client. As a result, the HTTP front can only use the socket peer's address. To fix that, ServerOptions needs a list of trusted proxy addresses. It gets filled from [appserver] trusted_proxies and from a --trusted-proxies option, with the command line overriding as it does for the other settings. It is then handed to HttpFront's Settings, where clientAddressOf decides the client address.

I am storing QList<QHostAddress> rather than the raw string. That way a bad entry fails at start with a Portuguese FasError naming the setting, instead of surfacing later per request. An empty list means no proxy is trusted, which keeps the current behaviour unless someone configures the setting. The header comment listing what is read from the INI also needs updating. Tests should check several cases. A comma list with spaces and IPv6 parses. Empty items are skipped. A non-IP entry is rejected with the setting's name. The CLI value replaces the INI value.